Checkbox states in the checked tree can only be refreshed by walking from a node all the way to the root. When a whole tree is filled at once, such as a scan's leftover list, every folder's state has to be set from its children. Redoing every ancestor each time repeats work on large trees. I want one node settable from its children alone, with the existing check rules unchanged.

Today RecomputeCheckUp has a single loop that does two things. For each node from the given one up through Parent(), it counts children in csChecked and csUnchecked and sets the node to csChecked when all are checked, csUnchecked when all are unchecked, and csPartlyChecked otherwise. A childless node is skipped with a continue. There is no way to get that per-node rule without also touching every ancestor. A caller that builds or fixes a tree bottom-up, probably the scan tree filled in bulk, would redo the root's count once per descendant.

I'm moving the body into its own template, RecomputeCheck, which works on one node. It returns early when Count() is zero, so a leaf keeps its state, as the old continue did. RecomputeCheckUp becomes a loop calling it on the node and each parent, so its results don't change, including the skip of a childless start node while its ancestors are still recomputed. I'm not adding a whole-subtree pass because a post-order walk is simple for the caller to write. The comment moves with the rule. A test should show that RecomputeCheck sets a parent from mixed, all-checked and all-unchecked children without changing the grandparent. It should also show that a leaf keeps its state, and that RecomputeCheckUp still updates the chain. Callers that want the cheaper path still need a look.